The extract test that checks what each progress callback finds on disk keeps its state in file-scope globals: a destination folder string and a list of recorded observations. It also has its own file-reading and path-fixing code instead of using the helpers the extract fixture already provides. I want that state tied to the test fixture and the reading to go through the fixture's helpers, so that nothing leaks at file scope and path handling cannot drift from the rest of the suite. The test's expectations and behaviour must stay exactly as they are.

Today `RecordProgress` is a free function. It reads `CurrentPackageEntry().name`, joins it to `g_progressFolder`, and turns backslashes into forward slashes with `std::replace`. It then opens the file with an `std::ifstream` and an `istreambuf_iterator` to get its contents, or uses "-" when `fs::is_regular_file` says there is no file. The result goes into `g_progressSeen`. The test sets both globals just before calling `ExtractPackage`. This works, but it repeats what `ExtractTest` already does in `Read` and, probably, in `Native`. It also leaves two mutable globals visible to every test in the file.

The callback is handed to `OpenPackage` as a plain function, so it cannot capture anything. A lambda with captures or a bound member function is not an option unless `OpenPackage`'s signature changes, and I don't want to touch the library for a test. The smallest honest fix is a fixture subclass, `ExtractProgressTest`, with a static `RecordProgress`, a static pointer to the running fixture, and a static `seen_` vector. Through that pointer the callback can reach `dest_`, `Native` and `Read`, so the hand-written stream reading and slash replacement go away. That also lets me drop the `<fstream>` and `<iterator>` includes. `<algorithm>` stays, since other code in the file probably still uses it. I should check that before touching it.

I need to keep the order of setup. The test still calls `OpenPackage` with the callback first, then sets `recording_ = this` and clears `seen_` before `ExtractPackage`. The callback only fires during extraction, so the pointer is valid by then. Entry names such as "d\\2.txt" and "..\\out.txt" carry backslashes. Relying on `Native` to turn the joined path into something `fs::is_regular_file` understands is what the old `std::replace` did by hand. I should confirm `Native` really does that conversion, or the "d\\3.txt=abcabcab" entry would silently become "-". Whatever `Read` does internally with the path should match, since it is the same helper the other assertions use.

The comment on the test also starts with a sentence about the next block being read and checked while a file is written. That describes the extractor's internals, not what this test observes, so I'll trim it to the observable promise. Files go down in package order, each whole before its progress call. A damaged or unsafe entry is passed over in its turn. Entries with no block, or with a block left alone, keep the rest in step.

The assertions should not change at all. The recorded sequence stays "d\\1.txt=one", "d\\2.txt=-", "d\\3.txt=abcabcab", "..\\out.txt=-", "z.txt=abcabcab". `ExtractPackage` still returns false, "kept.opt" still reads "old", and `Written()` lists the same paths. If those pass unchanged under the new fixture, the refactor has preserved behaviour, and that is the whole point.